The C header promises nothing about what happens when a caller passes an output array that shares memory with an input of the same call. Some single calls read their inputs while writing results, so overlapping buffers can quietly give wrong values. The batch calls refuse overlap, but the header never says when or with which message. Every writing function should state its overlap behaviour: either results identical to separate arrays, or a refusal with status 2 before anything is written. The distance callback's documentation should also say what happens if the callback ends its thread.

Today the header's general section covers how output arrays are filled and what a failure leaves behind, but says nothing about aliasing. In the implementation, qv_ladder_distance and qv_adaptive_ladder_distance hand the caller's out span straight to the core, which reads tiers while filling out. If out lies over the tier structs, an early value can overwrite a later tier's fields. qv_promotion_counter_step reads event_flags while writing promoted, with the same risk. The batch exports call core::check_apart, which probably refuses with status 2, but the header documents only qv_ladder_distance_many's "out overlapping distances: 2", and even that without the message text.

I want one rule, stated once in the general section, with a per-function "Overlap:" line. Each writing function either behaves exactly as with separate arrays holding the same values, in place or shifted by any number of bytes, or refuses with status 2 before writing. Only the elements a call actually touches should count, so a large capacity over an unrelated region is not penalised. Scalar out-pointers such as counts or the info record stay out of scope and unchecked; saying so is more honest than implying a guarantee.

For the single calls I prefer making overlap work rather than refusing it, because in-place use (out == ticks) is natural and some functions already handle it. I will add a byte-range overlap test in the FFI helpers and a small staging wrapper. When out overlaps the tiers, the core writes into a scratch vector that is copied out only on success, so "out is written only on success" still holds. I stage only when capacity >= tier_count, since otherwise the call fails with 3 and writes nothing. For qv_promotion_counter_step I copy the flags aside when flag_count equals the tier count and they overlap promoted. The batch calls keep refusing, because their output rows can change an item not yet read, and staging whole batches would cost memory. They get a shared message, "invalid argument: batch output overlaps an input", in place of check_apart. Where that check sits differs by call: it is the last check for the observe and step batches, and comes before the tiers and distances for qv_ladder_distance_many. qv_event_log_compact_summary needs its own refusal when two of its three outputs overlap within the tier's event count.

The overlap test has edge cases of its own. Null or empty arrays share nothing. A count whose byte size overflows should saturate to reach the end of the address space rather than wrap. Mixed element types must be compared in bytes, not elements. For qv_weighted_consensus and qv_simple_weight_update I need to confirm the present code already reads before it writes, including the partial results left by a failure, before promising "as with separate arrays". Those functions probably need a look.

Separately, the distance callback documentation forbids throwing or longjmp across the library but says nothing about a glibc cancellation or pthread_exit inside it. The catch-all in the framing must let abi::__forced_unwind through on libstdc++. The meter's observing flag should be reset by an RAII guard so an unwinding thread leaves the meter as it was. I will document that guarantee, and that other threads may use the meter once they know the thread has ended.

Tests should pin down the following. qv_normalize_ticks in place and shifted by a non-multiple of eight bytes matches separate arrays. qv_ladder_distance with out aliasing tiers returns the same values. Step in place reads the original flags. Each batch refuses with the exact message and leaves meter, counter and outputs unchanged. compact_summary refuses pairwise overlap after the null checks. On glibc, cancelling a thread inside the callback leaves the meter usable and unchanged after join.